Two service tests each set up their own loopback listening socket by hand to prove that no network connection happens: the printing test for mails with remote references, and the documents test for hostile documents. Both use the same dozen lines of raw socket, bind, listen and nonblocking-accept code. That duplication is noisy, and a leaked or accepted connection is never cleaned up. I want a shared test helper that gives a loopback base URL and reports whether anything connected, so each test states its intent in a line or two.

Today each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and listens with a backlog of 16. It then builds "http://127.0.0.1:<port>" and runs the work. At the end it sets O_NONBLOCK and expects accept to return a negative value. The descriptor is closed by hand at the very end. If an earlier ASSERT aborts the test (for example the jobs-size check in printing), the close never runs and the socket leaks. If accept does succeed, the peer descriptor is leaked too.

I'll move this into the fixture next to TPrivateBus as a small RAII class. The constructor does the socket, bind, getsockname, listen and nonblocking setup, and stores the base URL. The destructor closes the socket. Contacted() does one accept, closes any peer and returns whether one existed. I'll make it noncopyable, since two copies would close the same descriptor twice. A bind failure can no longer use ASSERT_EQ inside a constructor, so it throws a runtime_error, which gtest reports as a failed test. Setting nonblocking mode early is harmless, because the check only happens after the work is done.

The network headers move into the fixture source, and the test files drop them. Printing still needs to check whether unistd or fcntl are used elsewhere. The two tests should keep their exact assertions and messages, "printing reached the network" and "a document reached the network", so they pin down the same behaviour as before.